The programme runner plays nothing today: its table holds only an empty placeholder entry, which the loop skips. The show should play every scene once, in the intended running order, so the full demo runs from its opening to its ending.

RunProgramme walks kProgramme and, for each Step, calls hw::MarkSceneStart, then the step's run function, then hw::MarkSceneEnd. Right now the table holds a single placeholder with an empty name and a null run pointer. It exists only so the array is never empty, and the null check in the loop skips it, so nothing plays. The fix is to fill the table with the real scenes in show order: the opening, credits, grid, heat, picture fade, dedication, the picture transition, cube, greetings and end scene.

Once every entry has a real function, the placeholder and the null check serve no purpose, so I drop both. The picture transition sits in the show namespace rather than scenes, so this file needs its header. Each name string matches its function so the start and end markers read clearly. A test should confirm the markers fire in exactly this order, once per scene, each start paired with its end.